The bootstrap and load_catalog commands run on the thread that the shell calls them from, and both wait on the network. A slow or silent server therefore holds up the caller for as long as a fetch takes. They should answer the page from elsewhere, so that the calling thread stays free while the network stalls. The answers themselves should not change.

Today dispatch_command runs every body at once on the calling thread. run_bootstrap calls bootstrap(call.app, force_refresh) and run_load_catalog calls load_catalog(source), and both then respond through call.responder. Each does network fetches, so a stalled server blocks the shell's thread. I keep argument reading on the calling thread, so that bad arguments still reject before anything else runs. After that I hand a BootstrapEnvironment, or the source plus the download host from product settings, to a detached worker together with the moved Responder. The worker then answers from its own thread. I declare answer_bootstrap and answer_load_catalog in the header so tests can drive them directly. respond and reject_after_exception have to work on a bare Responder rather than a Call, because the Call does not outlive the dispatch. An exception on the worker must still reject with a text.

Two bootstraps could now overlap and write the same cache files, so bootstrap takes a static mutex and they run one at a time. A test stalls the manifest server and checks four things: there is no reply right after the call, the reply comes from a different thread, the payload is the same one the command already gives when the manifest is unreachable, and the manifest was asked for once. The header comment about threads needs to be updated to match.